Circle drawing redoes the full per-step arithmetic and per-point clipping even when successive steps land on the same offsets, which is most steps on a small circle. I want it cheaper, but its output must stay exactly what the 1024-point definition gives, for any centre and any radius, including huge radii whose points fall far outside the image. Separately, an image with no pixels but one enormous side, such as 0 × 1,000,000,000, must rotate and zoom almost instantly and come back as a valid empty image. Nothing should walk a side that holds no pixels.

Today IMGDrawCircle runs k over a quarter of the sine table. Each step computes ox and oy as r times cosine and r times sine, shifted right by 15, and plots four mirrored points through the clipping Plot. The right half sits one column left. Every point gets the same colour, so store order is invisible. I can skip any step whose offsets repeat the previous step's. Over that quarter the sine rises and the cosine falls, so I can keep the least sine that would bump oy and the least cosine that still gives the current ox. That costs two comparisons per step instead of two products. When the whole box from cx − r to cx + r − 1 and cy − r to cy + r fits inside the image, I can write rows directly and skip clipping.

Those thresholds come from rounded-up divisions, which are easy to get off by one. So the test has to compare against the definition itself, not against hand-drawn pictures. I'm writing a model that walks all 256 steps, computes the four points in 64-bit, and sets each through IMGSetPixel. It drops any coordinate outside int32_t, since such points can't be in the image anyway. With a seeded RNG I draw 400 cases on a 60 × 50 image. Three hundred use radii from 1 to 80, where repeats are common and the box is often fully inside. The rest use very large radii, where almost every point clips and the products get big. On a mismatch the test reports the centre and radius.

The rotozoom concern is different. A source of width 0 and height 1,000,000,000 has no pixels, but the code probably still loops over its long side. The test builds that image, turns it by 5, and requires a non-null result of width 0. If it finishes at all in reasonable time, the hang is gone. The filter references need the same early return on a zero pixel count, with a matching filter test.